The report request header does not match the project's formatter style. The `Kind` enum is hand-wrapped across two lines, and the trailing comments in `Request` are not aligned. Bring it in line so a formatting check over the report code comes back clean and later diffs carry no noise.

Today `ReportRequests::Kind` lists its eight enumerators on one long line that wraps by hand onto a second line. In `Request`, the "detailed reports only" comment after `overMidnightTemplateFile` does not line up with the comment on `datasets` below it. The formatter probably puts each enumerator on its own line once the list no longer fits, and aligns trailing comments on consecutive members. Fixing this by hand in some other layout would only be undone by the next formatting pass. The same pass reflows several long lines in the report screen, the filter row writer and the screen test.

This file gets no change in meaning. The enumerators keep their order, since anything that depends on the values of `Kind` must see the same numbering. `Request` keeps the same members and types. Nothing new needs a test here. The existing report screen tests should still pass, and running the formatter over the file should then leave it untouched.